The game tests drive the program through two separate harnesses. The older one, GameSession, is built from positional arguments: a data folder, a scene factory, and then bare booleans, one of them the touch flag. It also has its own coordinate helpers. The newer Game harness does the same job. This test checks that touch play matches mouse play, and it should run on the single shared harness. A second harness with its own conventions makes tests harder to read and lets the two drift apart.

Right now this test includes GameSession.hpp. It builds a GameSession from the temp dir path, a lambda that makes a MainScene, and then two bare booleans, `false, byTouch`. It reaches the scene through `*g.main()` and converts board coordinates with `GameSession::stageX` and `stageY` before handing them to the backend's touch or mouse calls. The shared Game harness in tests/game/GameHarness.hpp now takes a GameOptions struct with dataDir, splash, touch and startFrames fields. I can pass `.dataDir`, `.touch = byTouch` and `.startFrames = 0`, so the unnamed booleans become named fields. Setting startFrames to 0 keeps the test's own `g.frames(3)` as the only warm-up, since GameOptions otherwise defaults to two frames before the constructor returns. I leave splash unset, which makes the harness install a Main::firstScene that builds a MainScene, so the test keeps starting straight on the main scene.

The rest is mostly renaming. `scene()` takes the place of `main()` and returns a reference. `Game::shownX` and `Game::shownY` take the place of the stage conversions. I keep calling the backend's touchBegin, touchMove and touchEnd, and mouseDown, mouseMove and mouseUp, directly. I don't use the harness's click or dragAcross helpers, because this test exists to compare the two input paths and needs to pick the path itself. The save file is still written into the temp dir before the game starts, and the dataDir option points the data folder override at that dir. I should confirm that shownX and shownY map board coordinates the same way stageX and stageY did, or both outcomes would shift together and still compare equal.

The other game tests, such as the kill-during-save test and the journey tests, move to Game in the same way. After that GameSession has no users and can probably be removed. The test's claim stays the same: play by touch and play by mouse with seed 7 must give equal outcomes.